Any code outside the Workspace's own file can still write straight into its members: link and node arrays, potentials, flows, counters and flags. That makes it hard to know who changed what, and lets edits skip bookkeeping such as bumping the revision. The workspace's members should become readable from outside but writable only through its own operations. The solver tests must keep working under that rule. They must still set up deliberately bad data, such as a node number that does not exist, a lower bound above the upper bound, or reduced costs out of range, and they must keep comparing against the plain reference run.

The solver test file writes into the workspace in many places. It sets `ws.LinkFlow[1]` to probe `KilterState`, sets `ws.NodePotential[...]` to push reduced costs positive, negative, zero or past 32 bits, and sets `ws.LinkOrigin`, `ws.LinkDest`, `ws.LinkLower` to make damaged or unfit problems. The restart test halves upper bounds and flips costs in place. Once the members are wrapped so that only the workspace's own file can write them, every one of these assignments stops compiling. Reads like `ws.LinkCost[k]` or `ws.NodePotential[3]` can stay as they are.

For each kind of write I use a named operation. `SetFlow` covers a link's flow and `SetPotential` covers a node's potential. `ChangeLink(ws, k, &kav::LinkData::Field, value)` changes one link field. The member-pointer form lets one helper cover Origin, Dest, Lower, Upper and Cost, which keeps the tests readable and saves five near-identical helpers. Opening a back door in the test build to reach the raw members is also possible, but that would undo the point of the restriction. These operations also keep the revision bookkeeping in one place: `SetLink` already bumps `Revision`, and `ChangeLink` probably routes through `GetLink`/`SetLink`, though that still needs a look.

The important edge case is that these writers must not validate. The tests depend on storing values the solver should then refuse. `INT32_MIN` as an origin must make `ReducedCost` throw `RangeError`. A destination of 4 in a three-node problem, or 0, must stop `RunOutOfKilter`, and so must a lower bound of 11 over an upper of 10. A lower bound of 2147483647 with a flow of -5 must give a kilter number of 2147483652. Potentials of 2147483647 and -5 must be refused before anything moves. If `ChangeLink` or `SetPotential` checked ranges, those tests would lose the very states they exist to exercise. So the operations store values verbatim, and checks stay in the solver. In the restart test the halved upper bound is computed from the current lower and upper before the write, so doing the cost and then the upper as two separate changes gives the same result as before.

`ExpectSameAsPlainRun` currently takes a caller-owned `plain` workspace, assigns `plain = ws`, and the random-problem test then reads `plain.Infeasible` to count infeasible trials. Passing a scratch workspace in and out exists only to hand back that flag. I make the copy local and return the reference result's `expected.infeasible` through an optional `bool*`. That is the value the comparison already trusts, and the other callers can drop their `plain` variables. The comment also needs rewording, since the callers no longer supply the copy. The solver is still reused across trials, so any scratch a solve leaves behind would still show in the next one.

Other test files need the same treatment. The result-line tests write names, bounds, costs and flows, and the benchmark fill writes whole node and link tables. The fill can build through `AppendNode`, `AppendLink` and `SetSolution` after a `Reset`, rather than setting counts and indexing past them.

The tests should pin down that every expectation is unchanged: the same kilter numbers, thrown errors, stopped runs, untouched flows after refusal, and potentials reaching exactly `INT32_MAX` but not beyond it. The random test must still see more than 10 and fewer than 390 infeasible trials out of 400, now counted from the reference run's own flag.